A save made in the same frame that the script set the finder counter past 9:59:59 (a quick save falls between frames) keeps that value. Loading it into a new game shows 9:59:59, but the game goes on instead of returning to the title, as it would have without the save. A counter set from the script to a very large value can also turn into a short time. Loading such a save should end the game just as playing on would. Any value past the last second should read as the last second. A negative value should count from 0.

RestoreState clamps the loaded value to the range 0 to kCounterLimit. It stores the result in shownSeconds_ and sets finderTicks to that value times 100. A counter saved past the limit therefore comes back as exactly kCounterLimit. Probably the next frame's capped seconds then equal shownSeconds_, so nothing is drawn and the ending that the last second should trigger never fires. OnVariableValue has the opposite gap. It floors the value at 0 but has no upper bound, so a huge value multiplied by 100 can wrap the 32-bit tick count round to a short time.

I will put the conversion from seconds to ticks in one small helper and use it from both places. It clamps to the range 0 to kCounterLimit + 1 before multiplying. One second past the limit still reads as the last second, but it can no longer wrap. A negative value starts from 0 rather than landing near the top of the u32 clock, where it would end the game at once or draw digits that are no time. In RestoreState I will only floor the value at 0 and leave anything above the limit alone. shownSeconds_ then differs from the capped seconds the next frame sees, so that frame draws 9:59:59 and ends the game. I considered keeping the clamp to kCounterLimit and forcing shownSeconds_ to -1 instead, but that would redraw without the cap check that ends the game.

A test should run a script to its click, advance to a `.set finderCounter = 40000`, save, and load the save into a fresh scene. Within a few updates it should expect a pending main menu, with the stored counter at kCounterLimit. Change notices need forwarding to the scene in the test, as the shell does.